The fast stage 1 indexer builds its tape 64 bytes at a time, but it classifies bytes and checks UTF-8 through helpers shared with stage 2 that work on 32 bytes at a time. Stage 1 is the hot path, so we want byte classification and UTF-8 validation done per 64-byte block, more cheaply. A control byte outside a string that is not JSON whitespace is never valid JSON, so it is fine to decline such inputs. Every input the fast path declines must still get the reference indexer's verdict, and valid input must produce the same tape.

Today `tovrel_fast_block` gets its quote and backslash masks from `tovrel_eq_mask` and its structural, whitespace and control masks from `tovrel_classify`, one call per 32-byte half. It declines a block when a backslash falls outside a string or a control byte falls inside one. UTF-8 is checked by calling `tovrel_utf8_block` once per half and threading a `tovrel_utf8_carry` between calls. It skips both calls when neither half has a high bit and the carry's `expected` is zero. At the end of input, a nonzero `expected` means a truncated sequence, so the input is declined.

I want stage 1 to own its classification. Whitespace is only space, tab, LF and CR, and their low nibbles are all distinct. So one vpshufb on the low nibble, compared with the byte itself, finds whitespace in a single shuffle and compare. vpshufb yields zero for bytes from 0x80, and zero matches only byte 0, whose table slot holds the space. Structurals work the same way after ORing the byte with 0x20, because `{`/`[` and `}`/`]` differ only in bit 5 and so share a slot. That leaves four entries: `{`, `}`, `:` and `,`, again with distinct nibbles. I build both tables with a constexpr helper and use static_asserts to guard against two characters overwriting each other. Control bytes come from an unsigned min with 0x1F. I keep all five masks per half in a small struct, which replaces the two `tovrel_eq_mask` calls and `tovrel_classify`.

The OR trick has a cost. 0x0C ORed with 0x20 becomes `,`, and 0x1A becomes `:`, so those two bytes would pass as structurals. Inside strings the existing control check already declines them. Outside strings they used to go unchecked here, so I widen the decline to any control byte outside a string that is not whitespace. Such a byte can never appear in valid JSON, and declining hands it to the reference indexer, so the verdict is unchanged. I also check that no other byte aliases. For example, 0x1B ORed with 0x20 is 0x3B, which does not equal `{`, and CR ORed with 0x20 is 0x2D, which does not equal `}`.

For UTF-8 I switch to a validator that takes both halves of the block at once and carries its own state, started by `tovrel_utf8_start()`. That state exposes `open` for a sequence that is still incomplete at the end of input, so the final check changes from `expected` to `open`. I drop the high-bit gate here, on the assumption that the block validator has its own cheap all-ASCII path; I still need to confirm that. Once this is done, the stage 2 UTF-8 header should no longer be needed in this file, but I still need to check nothing else here uses it. `tovrel_lane_table`, which broadcasts a 16-byte table into both lanes, also needs a look to make sure it exists with the right signature. I also need `<array>`.

I considered keeping `tovrel_classify` and only swapping the UTF-8 check. But the shared classifier serves stage 2's needs, and fusing the quote and backslash compares into the same per-half pass is what makes the block cheaper.

Tests should pin down the following:
- 0x0C and 0x1A between tokens are declined, and the reference gives the verdict.
- Tab, LF, CR and space between tokens still index normally.
- All six structurals are found.
- Byte 0 and bytes from 0x80 are neither whitespace nor structural.
- Multibyte sequences split across the two halves and across blocks are accepted.
- A sequence truncated at end of input is declined.
- Invalid UTF-8 in strings is declined as before.
- Tapes for valid documents match the reference exactly.